Splitting a large IFC model into many parts is far slower than it should be. The parts are made in batches of up to 32. Each batch costs time in proportion to the whole model, not to what the batch selects. With hundreds or thousands of parts, the total work grows roughly with parts times model size, so big splits stall. The wanted result is that each batch costs about what it marks and writes. The selected entities and the output files must stay exactly as they are now, for both the ordered and the parallel paths.

Right now `mark_batch` sizes `marks` to the model on every call. It then walks every entity to reset its mark word and to seed the entities whose `part_of` falls in the batch. It judges every relation in `plan.relations.relations` and decorates every styled item. `write_part_batch` adds to this. It sums `part_bytes` over every entity, and then each writer thread loops over the whole model, skipping the entities whose mark lacks its `mask`. `ModelWindow` does the same skipping in its read-ahead, scanning `marks_[k] & mask_` entity by entity. So a batch that picks a few hundred entities from a model of millions still does several full passes. Those passes repeat for every batch.

I want the per-batch state to outlive a batch. It would hold the mark words plus a bitmap of which entities carry any mark. The next batch can then clear only what the last one set, and every later pass can walk that bitmap instead of the model. The atomic fetch_or that sets marks already returns the old word. When that word was 0, I set the entity's touched bit too. Seeding should not scan `part_of` at all. The plan can build, once, the members of each part in file order as offsets plus a flat list, and a batch seeds straight from its parts' ranges.

Relations and styled items still need a full scan in the unordered case. A relation only gets a hit through a seed. A styled item only comes along if it refers to a marked entity. So I can build a reverse index once in `SplitPlan`: for each target entity, the positions of the list entries that refer to it. It is stored compactly as a target bitmap with a rank per word, CSR offsets, and the sources. For relations I limit targets to `blocked` entities, since judging ignores references to anything else, and that keeps the index small. A relation or styled item can refer to several marked entities. To visit each one only once per batch, I keep a per-entry "last batch seen" counter and bump a batch number, so nothing needs clearing. The ordered paths (`ordered_relations`, `ordered_styles`) have to keep their sequential full walk, because there the order of judging matters. I build the indexes only when those flags are false.

For writing, each thread needs its entities in file order. I map each part bit to its worker. Then I make two passes over the touched words in pieces: one counts per (piece, worker), and a prefix sum over pieces gives each list its exact size and offsets. The second pass fills the lists. Pieces are contiguous and taken in order, so file order holds. `ModelWindow` then takes the thread's list and indexes by position. Its read-ahead no longer needs marks or a mask, and `get` takes the list index.

Callers in the split driver and the small tool that builds `Marks` must switch to the new reusable state, built from the plan. The clearing step still walks every word of the touched bitmap, but that is the model size over 64, which is cheap. The seeds bitmap is reset in the same loop. The batch counter is 32 bits and would take an absurd number of batches to wrap.

A test should hold the batched, multithreaded selection against a literal one-part-at-a-time reading of the rules: seeds, ancestor chain, relation judging with the foreign and nested rule, closure, styles, closure again. It should compare bit for bit on every part of every batch, with several threads, on the bundled house and any sample models present. Reusing the state across batches is exactly what would expose stale marks.